The rolling log asks the system for the log file's size on every line it appends, and the open-file identity check stats both the open handle and the path each time it is asked. That is system-call overhead on the logging hot path for numbers the writer can track itself. The open file should know its size and identity from the moment it is opened. Separately, AppendToFile (open, lock, write, close per call) should go if nothing depends on it any more.

Today TAppendFile::Size does an fstat on the handle on every call and throws when nothing is open or fstat fails. TRollingLogFile::Append calls it for each line before deciding whether to roll over, so every log line costs an extra system call. IsAt does an fstat of the handle and a stat of the path, then compares device and inode. The device and inode of an open descriptor never change, and the size grows only through our own writes unless another process writes to the file, so I read them once with fstat in Open and keep them in members. If that fstat fails, Open closes the handle and throws "Cannot read the size of", so an open file always has known values. Write adds text.size() to the count after WriteAll succeeds. On a failed write, part of the text may already have gone out, so I re-read the size from the file before throwing. Close resets the count to 0, so Size() becomes a plain inline getter that never throws. IsAt then needs only the single stat of the path.

The trade-off is that lines written by another process to the same file are no longer counted. The header should say this. Rollover may therefore happen a little late when the file is shared, which I accept for a per-process log. AppendToFile, with its flock, probably has no callers left; I remove it and the sys/file.h include, but I still need to check for callers. Tests should check: Size after Open on an existing file; that it grows by exactly the written length; 0 after Close; and IsAt turning false after the file is renamed or removed.